The call list table is too wide in its default layout. Every column is sized for a long sample value, for example "Hans-Peter Mustermann", "Mobilfunk Deutschland" and "-0000,00 €", and the last column stretches. In a normal-sized window this pushes columns off to the right, so the user has to scroll sideways just to see a whole call. The columns should fit realistic values and nothing more. The name column should take up whatever width remains. The search field on the filter bar should also stay wide enough to show its whole placeholder text.

Right now buildTable gives each column a fixed width taken from the kWidest sample strings, adds two average character widths plus 16 pixels, and turns on setStretchLastSection. Several of those samples are far longer than real data. The last column, the branch, is the one that stretches, but it gets its own fixed width before that. So the whole row starts out much wider than the window. Meanwhile the name column, where extra room would actually help, stays stuck at the width of its sample.

I'll shorten the samples to realistic ones: "28 (Werkstatt)", "+49 30 12345678", "Mobilfunk", "000,00 €" and "Zweigstelle". I'll give Name an empty string and read an empty sample as "this column stretches". That puts the stretch rule into kWidest itself, so I don't have to add a second table of flags. I'll also stop stretching the last section, since the branch column no longer needs to. The padding becomes a single rule of three average character widths, and I'll look up the font metrics once, before the loop.

Some edge cases. The Standort column stays hidden, and its fixed width doesn't matter. If more than one sample were empty, the leftover space would be split between those columns, and that is acceptable. The search line edit gets a minimum width equal to its placeholder text plus four average characters, so the stretch factor on the filter row can't shrink it below readable. A test should check that the Name section's resize mode is Stretch, that every other visible column keeps a fixed width at least as wide as its sample, and that the search field's minimum width covers the placeholder.